The render command handles exactly one file and prints its own errors and progress bar as it goes, so nothing else in the tool can render files one after another, or several at once, and collect each file's outcome as a single "FILE: reason" line. Its messages are also out of date. The WAV reader now accepts float, 32-bit, A-law/mu-law and RF64 sources, yet an unreadable file is still blamed on needing "integer PCM of 8, 16 or 24 bits". A mono source is reported as "1 channels". Single-file behaviour and exit codes must stay the same.

Today `RunRenderCommand` does everything itself. It opens a `TWaveFileReader`, rejects anything that is not two-channel, clamps the cutoffs against the sample rate, builds a `VocalCancelMixer`, and calls `RenderToFile` with a lambda that drives a `ProgressBar`. That bar class lives in an anonymous namespace in this file. Every failure goes straight to stderr with the "marlowin-render: " prefix, and the function returns 1. Nothing in that flow can be reused without also getting its printing and its terminal bar, which is exactly what a multi-file or threaded caller cannot accept.

I'll split it. The work becomes a function that takes the options and a `RenderProgress` callback. It returns an empty string on success and otherwise the one-line "FILE: reason". I prefer that to returning a status enum, because the reasons come from three places: the open error, the channel check, and `RenderStatus`. Flattening them into one string at the source means a batch caller only has to print or store it. `RunRenderCommand` then keeps only the terminal concerns. It builds the bar when not quiet and stderr is a tty, forwards progress to it, calls `Finish` before printing any failure so the message does not land on the bar's line, and maps the result to 0 or 1. Single-file output and exit codes should come out as before.

The bar moves to its own header, cli/ProgressBar.h, so another command can probably draw the same bar instead of copying it. For running on several threads, everything per file has to be local. The reader and the mixer already are, and I'll say so in a comment on the mixer. The header comment will state that concurrent renders of different files are allowed. I should still check that `RenderToFile` and the reader keep no shared state before relying on that.

The unsupported-format message can no longer name a fixed list of bit depths. The reader now decodes more encodings and exposes `LastErrorDetail()`, a short reason that is empty unless the failure was UnsupportedFormat. The message becomes "FILE: unsupported format" with the detail in parentheses when there is one. If the detail is empty, nothing is appended, so no stray "()" appears. The not-stereo text is built with `std::to_string` and says "channel" when the count is 1 and "channels" otherwise.

One thing I have to confirm: the render path now returns `DescribeRenderFailure(status, ...)` unconditionally. So that function must yield an empty string for `RenderStatus::Ok`, or every successful render would look like a failure. Its fallback is "render failed", so I need to look at how the Ok case is handled there. The declaration of the new function and the revised comment on `RunRenderCommand` go into the options header.

Tests should pin these down. A valid stereo file returns an empty string and exits 0. A mono file gives "...: not stereo (1 channel); only 2-channel sources can be processed", and a six-channel file says "6 channels". An unsupported file carries the reader's detail in parentheses, and the message has no parentheses when the detail is empty. A render error keeps the same text it had. Rendering two different files at the same time on separate threads should produce the same bytes as rendering each one alone.